When a request fails before anything is sent, because the address cannot be parsed or names no host, the transfer result carries only a text message and no failure category. Callers need to tell these failures apart from others, such as an unresolvable name or a refused body, so such results should report a bad-address kind.

In this file, Exchange calls RecordFailure with only the curl_url_strerror text when SetRequestAddress rejects the URL. HttpRequest also returns early, with "The address names no host", when UrlHost is empty. The shared perform path is moving to classify every outcome into a TransferError kind (cancelled, stalled, other, refused, or one derived from the curl code). Failures recorded before the transfer starts never reach that classification, so their kind is probably left unset. I am changing RecordFailure's signature to take a kind, and both call sites here pass TransferError::kBadAddress.

An explicit argument is better than having RecordFailure guess the kind from the message, because every early failure should state its cause. Any other callers of RecordFailure elsewhere in the project still need a look, since the new signature will break them. A test should check that an unparsable URL and a URL with no host each give kind kBadAddress with a non-empty error. Such a test can sit beside the new resolve test, which checks kResolve and IsPassingFailure.